Imported FastReport templates lose content in two places. A table object (TfrxTableObject) prints nothing, because its cells are neither read nor placed. A barcode prints only as plain text. Its encoded value falls back to the object's text when there is no Expression. A barcode bound to a dataset field, or one holding only the designer's sample value, gets the wrong value. The symbology, the ShowText setting and a memo's AutoWidth are ignored. Reports built from real templates print tables and barcodes, so these need to come through faithfully, with cells laid out on the table's grid.

Today `readObjects` only descends into nodes whose tag starts with "Tfrx". For a kind it classes as Other, it recurses into the children with the same parent font. A TfrxTableObject probably classes as Other. Its TfrxTableColumn, TfrxTableRow and TfrxTableCell children are then walked as plain objects. The cells carry no Left or Top of their own, so they either vanish or land at the table's corner. The geometry lives in the columns' Width and the rows' Height, so the table needs its own reader rather than the generic recursion. I catch the tag before the Other branch.

For the table I build running sums of column widths and row heights, starting at zero. Missing values default to 100 and 20. Each cell then gets a rect from the grid edges, translated by the table's Left and Top. The table only gives a position, not a size, so it goes through `number` rather than `readFrame`. Spans are the subtle part. FastReport still lists the cells that a span covers. I keep a covered matrix per row and column, and a cell that falls on a covered slot is skipped but still advances the column. ColSpan and RowSpan are clamped to at least 1 and to what remains of the grid, so a bad span cannot index past the edges. Extra cells beyond the column count stop the row. Each cell is read as a Memo with the table's font as parent, so cell memos inherit fonts as other memos do. A hidden table hides its cells.

For barcodes, the current code keeps `object.text` when Expression is empty. It also forces `frame.sides = 15`, which draws a box the designer never shows. I move this into its own reader. The value comes from the bracketed Expression if that is non-blank after trimming, else from the bound dataset field. The bound-field text is the same form the memo fallback already builds, so I factor it into one helper. Failing both, it comes from HexData. 2D barcodes store their sample there as UTF-16 little-endian hex, so I decode byte pairs into QChars and ignore a trailing odd byte. I also record BarType and ShowText, with ShowText defaulting to true. Word wrap is turned off, because the human-readable line should not break. The bottom-centre alignment stays, and I drop the forced frame.

AutoWidth is read the same way as WordWrap, with a default of false, so the layout can widen the box to the longest line.

Other pieces must follow. TemplateObject needs `autoWidth`, `barcodeType` and `barcodeShowsText`. The layout engine has to render real symbols from the type and value, probably through a zint-backed barcode helper it includes. Whether that covers every BarType name still needs a look. The layout also has to honour autoWidth.

Tests should load small templates. One is a table with a ColSpan and a RowSpan, checking each cell's text and that the spanning cell covers the right rect, offset by the table's origin. Others are a barcode with an Expression, with only a DataField, and with only HexData, checking the encoded value. The test file can compare rendered modules against zint's own symbol for the same value. A case with ShowText off should show no human-readable text.